Two focus and stacking problems remain in the rule that keeps child windows above their owners. First, a report kind reached with Down in the report window is not remembered as the operator's place. After the "Pantalla" preview closes, focus goes back to the kind last reached by click or Tab, so the next Down does not continue from the kind the arrow chose. Second, while a slow sending's notice sits over the send window, a click on the send window or an Alt+Tab to it lets the window manager raise the send window over the notice. "Cancelar" is then out of reach. The notice should come back on top with the keys, so Space cancels.

Today `focused` notes a widget as its window's operator field only when its focus policy includes `Qt::TabFocus`. That test keeps toolbar buttons that take focus on a click from counting as the operator's place. It also drops the report kinds. In an exclusive radio set only the checked button answers to Tab, and an arrow key moves focus to the next button before checking it. So when Down lands on a kind, the `fields_` entry still holds the earlier kind, and closing the preview hands focus back there. I want a small `isField` predicate. It keeps the Tab test and also accepts a checkable button with click focus that is auto-exclusive or sits in an exclusive `QButtonGroup`. That admits the kinds and still leaves the bar's buttons out.

Once `focused` has that test, I split the bookkeeping into `note(field, chosen)`. When the window restores focus, it needs to record a field as chosen outside a focus event. The rule stays the same: an automatic focus reason fills an empty slot but never replaces the operator's choice.

There is a second route by which the remembered field goes stale. The code that closed the window may call `setFocus` on some field itself, for example a check that refuses a value and returns to its field. Qt records a focus change in an inactive window silently, with no focus event, so `focused` never sees it. When a window over it closes, I record the owner window's `focusWidget()` in `focusAtClose_`. Later, at restore time, the window's `focusWidget()` may be visible, enabled, different from the noted field and different from that snapshot. In that case the closing code chose it, it is the later choice, and I use and note it instead. Comparing against the snapshot keeps me from mistaking the focus that was already there for a fresh choice.

The notice is harder. It is transient for the send window but not modal, and openbox raises a modal owner together with its children on a click or Alt+Tab, which can put the owner above the notice. Making the notice modal would change how it takes keys. A stays-on-top hint would probably lift it over unrelated windows too. So I let the caller mark the window with a public `keepAboveOwner`, stored as a property on the widget. The sending notice code has to call it, so that caller and the header's declaration need to change as well. On `WindowActivate` of any top-level, I look for the newest marked, visible window in `over_` that `standsAbove` it.

When I find one, I defer with a zero timer so the window manager finishes its own raise first. I then raise the held window and every visible window standing above it, in `over_` order (a box over the notice, say), and activate the last one raised. The timer captures a `QPointer`, so a window unloaded meanwhile is skipped. I also bail out if the window is no longer the active one or nothing holds it any more. Activating the notice fires its own `WindowActivate`, but nothing marked stands above the notice, so this does not loop.

Tests should run on the real desktop under openbox. For the reports, I want repeated Down, "Pantalla", Esc, checking each time that the preview shows the kind the arrow chose and that this kind holds focus afterwards. For sending, I want a slow send where the test clicks the send window or switches to it with Alt+Tab. I then expect the notice back on top and active, Space cancelling, and the "puede haber sido enviado" box following each cancel.